Script-based renaming with a regular expression replace gets slow on large batches. Each item runs the full regex engine from the start, even when the subject cannot hold a match at all, for example a pattern like "_v\d+" against names that contain no underscore. The result string is also built with general appends that do more work per piece than the short pieces need. Replacements should cost little when there is nothing to find, or nothing more to find. Results must stay exactly the same, including case-insensitive matching, optional first characters and empty matches.

Today ScriptRegex::replace loops from offset 0 and calls regex_.match on `searched` at each offset. It copies the untouched subject text into `result` with operator+= and adds the expanded replacement, until no match is left. An item with no match still costs one full match attempt, with its (*LIMIT_MATCH) budget. A global replace also costs a final failing attempt after the last hit. Many script patterns begin with a literal such as "_", "-" or "#", and a plain indexOf for that character is much cheaper than a regex search. So if the character is absent from the offset onward, I can stop without calling the engine.

I work out that literal once, in the constructor, and keep it in firstChar_. The check has to be conservative, because a wrong answer silently drops matches. I accept only a printable ASCII first character that is not a regex metacharacter, and I treat "/" as special too. The pattern must not contain "|" anywhere, since any alternative could start differently. The next character must not be "*", "?" or "{", which could make the first one optional. "+" is fine, because it still needs one occurrence. Under ignoreCase I reject letters, because "a" would also match "A" and other case forms, while ASCII punctuation and digits have no other case. Non-ASCII characters are left out as well, which saves me from reasoning about case folding or surrogates. I could have asked PCRE for its first-code-unit data instead, but QRegularExpression does not expose it, so a small syntactic check on the script pattern is the practical route.

In the loop, a miss at offset 0 means there is no match at all, so I return `subject` directly without building anything. A later miss just breaks out, and the tail copy after the loop still runs. Offsets after an empty match move one code point further, and indexOf from such an offset is still valid. The character is ASCII, so searching `searched` instead of `subject` probably gives the same positions. I should confirm that `searched` only differs from `subject` in ways that keep indexes aligned.

For the copying I use AppendText from the new base/TextBuild.h. It resizes and copies straight into the buffer, which is enough because the result is already reserved at subject plus replacement size. I need to make sure it works when `result` is still null after a break, so the tail still comes out right.

Tests should check that a missing first literal returns the subject unchanged. A global replace must still handle every occurrence and keep the tail. An ignoreCase pattern starting with a letter must still match the other case. Patterns like "a?b", "a*", "a{0,2}x", "x|y" and an escaped first character must keep their old results. Empty-match patterns must behave as before.